Hiding the song list with the view selector and showing it again does not bring it back as it was. The columns can come back with different proportions than before. If the list is refreshed while hidden, for example when the application becomes active again, the current song is no longer selected when the list reappears. Toggling panes should be harmless: after any number of hide/show rounds, the list should have the same column shares of its width and should still select the current song.

Right now the table keeps a flag, m_columnsSized, saying the columns have been sized once. It also keeps a map, m_pendingShares, holding shares that could not be applied while the table was unable to take them. Those shares are applied once and then dropped. After that, the pixel widths are the only record. A hidden table is probably laid out at a near-zero or odd width, and its columns get squeezed, so the proportions are lost when it is shown again. Separately, a refresh of a hidden list selects nothing, and nothing reselects the current song when the pane returns.

My plan is to keep a permanent list of shares, m_shares, one per column of the viewport width, and reapply it whenever the width changes. When the user drags a column, keepShareOfResizedColumn updates that column's share. An m_applyingShares guard stops my own resizes from being recorded as user choices, which would otherwise feed the squeezed widths back into the shares. In PaneSplitView::changeViewSelector I'll notice the moment the list goes from hidden to selected. If the list type is the song list, I'll call selectCurrentSong.

The test needs a real, shown window of known size, so it includes mainwindow.h and panesplitview.h to reach the split view. It selects "Yesterday" and records the three column shares, checking that the middle one is non-zero. It then runs two hide/refresh/show rounds, calling applicationWillBecomeActive while the list is hidden. At the end it expects each share within 0.02 of before, and the first selected song to be the current song.